Two test files each carry their own copy of the code that fills a test drive until it is full, so the disk-full fault can be staged. The copies already differ in how they name and keep the filler files. The disk-full setup should live in one shared helper used by both the Pensil and the editor tests. That way the two tests stage the fault the same way, and a fix to it lands once.

The Pensil test defines a file-local ÉcritBrutSiPossible. It writes a new file of the requested size with CreateFileW using CREATE_NEW, then flushes it, and deletes the file if the write falls short. PannesDEcritureRienPerduUtilisateurAverti calls it in a nested loop: pieces start at 1 << 20 bytes and halve down to one, with up to 64 files per size. That inner loop ends on the first refusal, but the test keeps no record of what it made. The editor test file has a near-identical ÉcritSiPossible and its own loop starting at 1 << 19 under Q:. That loop also stops on the first failure and collects the names into remplis. I'll move the writer into the shared helper source, in an anonymous namespace, and expose RemplitDisque(préfixe, morceau). It returns the files it created and is declared next to ExisteBrut and Taille in the shared header.

I'm taking the editor's form as the model because it returns the names. The Pensil test can drop them, and the editor test assigns them straight to remplis, so it can still clean up later. The starting size stays a parameter, so each test keeps its own: 1 << 20 on P: and 1 << 19 on Q:. Both files' local writers go away, as the shared helper now does their work. The behaviour to pin down is unchanged: at the first piece the disk refuses, the filling moves on to the next smaller size, a partial piece is deleted, and both disk-full cases should still report the failure to the user without losing anything.